When the history file is loaded on a later day, jobs that never finished drop into Yesterday, Week or Month, or vanish entirely when they are old enough. Resume All and the scheduler then no longer see them. An unfinished job should stay in today's list, whatever its date, until it is done.

Right now LoadHistory reads each row's date and works out age as date.daysTo(today). Rows with age 0 go to lstMain and are prepended to todays. Age 1 goes to lstYest, 2 to 8 goes to lstWeek, 9 to 38 goes to lstMonth, and anything else gets no view. Only age decides the view, so a half-done download from three days ago lands in lstWeek. Resume All and the schedule look in today's list, so they lose it. I'll add a "current" test: the date equals today, or the Percent sub-item isn't exactly "100%". That test replaces age == 0, both for picking lstMain and for adding the row to todays, so those two stay consistent. An unreadable date still stops the pass first. Done rows follow the old age buckets.

The test should load the history 40 days later, which is past every bucket. It should check that the unfinished job is in lstMain and that the old job is still only in lstAll. Then it should mark the job 100%, save, and check that on the next day lstMain is empty again.